Catch-can CSV files whose heading names US units, such as "distance_ft" or "canDiameter_in", are still read as metres and centimetres by the evaluation reader. A file measured in feet and inches therefore gives silently wrong distances and can size. The reader should take each distance and diameter in the unit its column heading names, fall back to SI when the heading names none, and keep volumes in ml.

Today `fromCsv` throws the heading record away. It then parses column 2 as a distance in metres and column 3 as a can diameter in cm, whatever the heading says. The shell-side `readCatchCanCsv` has the same blind spot, so I want both readers to read the heading through one helper. `catchCanColumnUnits` looks at heading fields 2 and 3, asks `headingSystem` for the unit each one names, and falls back to the caller's unit system. This evaluation path has no user unit preference to pass, so I give it `UnitSystem::SI`. A plain heading like "distance" then keeps meaning metres, exactly as before.

The conversion goes through `toStored`, applied right after parsing. A distance is converted only when it parsed. If it did not, the existing "must be numbers" error still fires. The diameter is converted before it is compared with the one given earlier, so every row's value is in cm, and a repeated "4" under an inch heading still matches itself. Distance and diameter are resolved separately, so a file can mix feet with cm. A heading shorter than four fields leaves the diameter at the default. Volume is never touched.

Exact equality checks need `toStored` to return exact products, for example 1 ft becoming 0.3048. The unit table now stores the definition factor rather than its reciprocal, which should give that. Tests should pin ft/in headings giving 3.048 and 10.16, a metre heading overriding US user units, and plain headings following the user's units.